The season-scale benchmarks cover grading, standings and pool stats. They do not cover the two reports that print a row for every member: the all-picks report and the pick matrix. A per-member quadratic cost in building those reports' text would go unnoticed as pools grow into the thousands. Add measurements of their text output at large pool sizes, so the per-member cost is shown to stay flat.

This benchmark file already builds a FullSeason of a given size and times grading, ordering and PoolStatsWeek24 at 20, 1000 and 10000 members. It reports items processed per member so that a flat per-member cost is easy to see. The reports that lay out every member's picks are not timed here. The all-picks report orders rows by standings, and the matrix produces one row per member. Both are places where a quadratic lookup or string build could creep in. I'll add two benchmarks at 1000 and 10000 members, using the same item accounting. The first builds an AllPicksReport for week NumWeeks with PoolSort set to "Confidence", because that path grades the season first and then orders it. The second builds a PickMatrix with both flags on. Each calls textFile() inside DoNotOptimize, so the whole text is actually produced on every iteration.

I'm keeping this at the report-object level rather than going through the windows. The UI benchmarks in the other file open frmPMatrix and toggle its confidence view with the ckConPts check box, and they seed week 12 picks for that purpose. Here I want the pure text cost without Qt. I need the reports/all_picks.h and reports/pick_matrix.h headers. What the test should pin down is time per item staying roughly constant between 1000 and 10000 members.